When the recovery journal exists but cannot be opened, the clerk gets Qt's English error string and a path with forward slashes. The message should be in Italian like the rest of the program, give the real system reason, and show the path with the platform's separators.

Today JournalReader::read checks that the file exists and tries to open it read-only. If that fails, it returns a RecoveredLetters with found set and an error built from the raw path and file.errorString(). That text is Qt's, in English, and the path keeps whatever separators it came with. Other places already use files::systemReason to turn the system's error number into an Italian reason, so I will do the same here. I reset errno right before open and save it right after the failure, before any other call can overwrite it. Then I pass both the file and the saved number to systemReason, which can probably fall back on the file's own error if errno says nothing. The path goes through QDir::toNativeSeparators, which means adding QDir and cerrno to the includes.

The message also gets a closing full stop, like the other messages being reworded in the same effort. The cases where the file is missing, or opens and goes through fromBytes, do not change. A test should create a journal that cannot be read, for example by removing read permission where the platform honours that. It should then check that found is true and that the error has the native path and an Italian reason, not Qt's English text. A second test should confirm that a missing file still returns an empty result.